The UTF-8/UTF-16 conversion helpers are spelled Utf8FromUtf16 and Utf16FromUtf8, mixed-case acronyms that probably clash with how the rest of the codebase spells acronyms. Callers, including the test helper that sets environment variables on Windows, must now call UTF8FromUTF16 and UTF16FromUTF8.

The conversion header in kelvo::platform declares Utf8FromUtf16 and Utf16FromUtf8. The Windows branch of the test helper SetEnvForTest calls Utf16FromUtf8 twice, once for the variable name and once for value.value_or(""), and passes the results to SetEnvironmentVariableW. When the value is absent it passes nullptr, which deletes the variable. I am renaming the public functions to UTF8FromUTF16 and UTF16FromUTF8. Their signatures stay the same, so these two calls only need the new spelling. Nothing else in the helper changes, including the removal path. I'm doing a plain rename rather than keeping the old names as forwarding aliases, because two spellings would go on drifting apart.

Every caller has to change together, or the Windows build breaks. That covers LookupEnv and FromWide, the console writer, ToFsPath and FromFsPath, and the conversion tests, along with the internal AppendUTF8, AppendUTF16 and DecodeUTF8 helpers and the test suite names. The non-Windows branch never calls these functions. Any code I haven't checked that still uses the old names needs a search. The existing round-trip and replacement-character tests already pin down the behaviour, so a Windows build plus those tests is enough.